Exporting sheets from the command line should not depend on the windows' libraries. Today, keeping track of sheets while they are made, including recording them in the saved games, sits with the export menu's dialogs. So the command-line export probably pulls in widget-side code and costs every run extra library loading. The program and the export module should load Qt Core but none of the windows' libraries, such as Widgets, PrintSupport, Network, TextToSpeech or xcb.

Right now `SheetsInMaking` lives beside `askGameSheets`, `askPdfFile` and `exportFromMenu`, all of which take a `QWidget` parent. The command-line export includes `export/ExportMenu.h` only to reach that class. Its `made()` also asks `outside().now()` for the time to record the printed sheets, and `outside()` probably belongs with the windows as well. So the command-line path probably ends up needing whatever the menu code links. What the class does is independent of any dialog. The constructor gives the sheets their secret through `secretForSheets`, possibly creating a new game's file. The destructor calls `forgetUnmadeGame` when a file was made but `made()` was never called. `made()` records them and returns an `unrecordedGameNote` on failure.

I'll move the class into its own header and source under export, next to the game-library includes it needs, and drop those includes from the menu file. Instead of reaching for `outside()`, `made()` will take the time as an argument. The menu export and printing pass `outside().now()`, and the command line passes `QDateTime::currentDateTime()`. That keeps the menu's behaviour exactly as it is and cuts the last tie to the windows. The command line then includes the new header instead of ExportMenu. The destructor's cleanup for unmade sheets must carry over unchanged. A test should run `readelf -d` on the program and on the export module, and check that libQt6Core is among the NEEDED libraries and that no windows-only library is.